The service listens only on IPv4 and keeps its per-source connection bounds and login-failure limits per IPv4 address. IPv6 clients cannot connect, and administrators cannot choose which addresses the listener binds. The service should accept IPv6 as well as IPv4. Administrators should be able to name the listen addresses. IPv6 clients should be grouped by a configurable prefix for the per-source bounds and failure limits, so that one host holding many addresses in its block cannot get around them.

Today the configuration class has only SockPort for the listener. listenPort() takes its low 16 bits, and the loop opens a single listener on that port. The comment on MaxPendingPerSource speaks of connections "of one IPv4 address", and the failure limits key on a 32-bit address. Moving to IPv6 means the configuration needs two new inputs. One is which addresses to bind. The other is how much of an IPv6 address makes up a "source".

I'll add SockListenAddress as a string holding addresses separated by blanks or commas. When it is empty, the loop binds 0.0.0.0 and :: on separate sockets. A single dual-stack socket is the other option, but two sockets let the loop fall back to IPv4 alone when the host has no IPv6. For the prefix I'll add SourcePrefixIPv6 as an int32 defaulting to 64, which matches kDefaultSourcePrefixIpv6. Its accessor, sourcePrefixIpv6Bits(), returns 128 for anything above 128 and the default for anything below 1, using positiveOr. This follows the existing keepIdleSeconds pattern. IPv4 clients stay per address.

Elsewhere, both fields need entries in the field table and in Dump. The limits and TLS peer checks move to a general address type, and the MaxPendingPerSource comment should say "source". Tests should pin the clamping: 0 and negative values give 64, 129 gives 128, and 1 and 128 pass through unchanged. They should also cover the empty listen list opening two sockets, and an unparsable list opening none. It is probably also worth checking that two IPv6 clients inside one /64 share a single failure count.